Today the script-log file of a port is resolved and prepared on the window's thread when asked. Since port work now runs on its own thread, the script log should follow the settings as they stand, and each run should start its log file fresh when it actually first writes a line.

ComServices currently hands Com a scriptLogPath callback. It takes a port name and returns a file that is already created or emptied, or "" when there is none. The preparation therefore happens on whatever thread asks, at the moment it asks. Now that port work is posted to a port thread, that timing no longer fits. The file should be made ready at the first script-log line of each run, on the port's thread, and not at connect time on the window's thread.

My plan is to split the job in two. The window's thread reads only the template, as a std::optional<QString> so that "none" is explicit instead of an empty string. The port's thread then expands and prepares it through the new static MConfig::readyFile. That works from any thread and throws as doPathReady does, so the port side has to handle that throw. MConfig::getFileJsLog now delegates to readyFile. Whoever fills ComServices needs updating, and probably Com's script-logging code too. A test should check that no file appears until a script writes a line, that a second run empties the file again, and that no log is written when there is no template.